The status queries that zq-stat uses no longer fit the channel segment. The segment now starts at header size and grows with the current definition, so opening it at a fixed full size fails or maps the wrong length. Reading a channel's definition also races the writer without the generation protocol that readers follow. Status calls must open a segment of any length, ignore segments with a foreign layout version, return a channel only from a consistent definition, and skip reader slots that are still being claimed. Otherwise zq-stat reports missing segments or torn channel data.

Today ZQ_GetWriterStatus and ZQ_GetChanStatus both open the channel segment read-only with zq::kSegmentSize as the expected length. The segment no longer has one fixed size. The writer now creates it at the header's length and grows it as definitions need more pool, and the reader path and Writer::Claim already open with kPoolOffset. The status functions only read the header: magic, version, writer identity, generation, the definitions and the write counters. They never touch the pool, so mapping kPoolOffset bytes is enough, and it works however long the segment currently is.

The header's magic and nrOfChan are now atomics. The writer clears magic first, then zeroes the rest, then stores kMagic with release. So I read magic with an acquire load before trusting anything after it, as Reader::Refresh does, and I read nrOfChan with a relaxed load. ZQ_GetChanStatus checks only the magic today. The layout version has moved on, so I add the version check there too. Without it, an old-layout segment that still carries the magic would be read with the wrong offsets.

The main problem is the channel read. The current code checks that the generation is even and the index is below nrOfChan, and then reads fields straight out of h->defs[index] by reference. It only rechecks the generation at the very end. Meanwhile the writer may be rewriting those bytes, which is undefined behaviour, and ThreadSanitizer would flag it now that every shared word is meant to be accessed atomically. I make it the same seqlock read that Reader::Snapshot does. I take the generation with acquire and give up if it is odd. Then I copy nrOfChan, the definition through the header's atomic definition loader, and the written counter. After that comes an AcquireFence, and then I check that the generation is unchanged. Only after that check do I use anything I copied.

The bound check on index moves after the check as well. Comparing index against a count read before the copy could validate it against a different definition. The index is already range-checked against the array size on entry, because the function returns ZQ_E_ARGUMENT for a bad index before anything else. So copying h->defs[index] before the count check stays inside the array, and a stale slot is discarded by the later test. The status fields are then filled from the local copy, and written comes from the value taken inside the window, not from a fresh read afterwards.

For reader slots, a pid of zero used to be the only "empty" value. The slot claim evidently goes through an intermediate state, probably a negative pid while a process fills in the other fields. Showing such a slot would pair a bogus pid with half-written client and generation values, so any pid that is zero or below is treated as not a reader yet. I should still check the reader-slot claim code to confirm that a negative marker is what it uses.

A test should cover several cases. A segment only header-sized should still be reported as present, with its channel count. A segment whose version differs should make ZQ_GetChanStatus return ZQ_E_SEGMENT. An index at or beyond nrOfChan should return ZQ_E_NOCHANNEL. A status query run repeatedly while the writer redefines channels should either return ZQ_E_NOCHANNEL or a definition and counter that belong together, with no TSan reports. A slot with a non-positive pid should be reported as empty.